The probe's manual includes a sample report, but nothing ensures that it matches what `make demo` prints. When the report format or the demo topology changes, the manual quietly falls out of date. A test should fail as soon as the manual's sample differs from the report the probe produces inside the demo's simulated host. It should not fail over details that belong to one particular machine. When it does fail, it should give the maintainer the current report so they can paste it into the manual.

This test file already runs mpio-probe inside the simulated host on the demo topology and checks the JSON report's structure. Nothing compares the human-readable report with the sample under "### The report" in the manual, which is how that sample can drift. I'll add a test that reads the manual at PROBE_MANUAL, takes the first fenced block after that heading, and runs the report through runInSimulatedHost with writeTopology(demoTopology()) and MPIO_PROBE_BIN "report". I'll also set TS_DEBUG_LOG to a file in scratch(), so the plug-in's log goes there and stays out of the output.

A byte-for-byte comparison won't hold, because some of the output depends on the machine. The plug-in's path differs from one build tree to another, and the loop devices' major:minor numbers depend on what the kernel hands out. Column padding then changes with the widths of those values. So before comparing I normalise both texts the same way. Everything after "plug-in: " becomes a placeholder, every digits:digits pair becomes MAJ:MIN, and runs of spaces collapse to a single space. A regex seems enough for this. Writing a parser for the report would be more than the check needs.

There are some edge cases to handle. If the heading is missing, or no closing fence follows the opening one, the test should fail with a message that names the manual, rather than calling substr on npos. When the comparison fails, the message should print the raw report so it can be pasted into the manual straight away. The build probably needs to define PROBE_MANUAL for this test target, which I still have to check. It also needs temp_dir.h, which other tests are now using for their scratch folders too. The test should pin down that the manual's sample, once normalised, equals the demo's output normalised the same way.